The installer's run log and the builder's list and info output each format UTC times in their own way. One shared UTC formatter should give the bare "YYYY-MM-DD HH:MM:SS" text, so both show times identically, while the run log's "started" line still ends in "UTC".

Right now `utc_timestamp` splits the seconds with `break_down_utc`, the same arithmetic the build stamp uses with no time-zone file, and always appends " UTC". That suffix suits only the run log. The list and info code probably wants to share this formatter, but it adds " UTC" only in some places, such as the build-time line. Its mtime column is padded to 19 characters, which matches the bare text. So I make the payload function produce just the date and time, renamed `utc_text` to match its new contract. Callers that want the zone label add it themselves.

`open_run_log` therefore formats "%s UTC" into a wider buffer before calling `log_line`. The builder already has a `utc_text` in its time_text header. I still need to check that the two names cannot collide once list code pulls in the payload report header. I also need to resolve the conflicting edits in this function, so that exactly one definition remains and it has no suffix. A test should pin the exact text for a known second count with no trailing "UTC". It should also check that the run log's "started" line still ends in "UTC".